Saving a corrected photo keeps the embedded colour profile but loses the rest of the original file's metadata: the camera EXIF, XMP, IPTC, comments and pixel density. Saved files should carry that metadata forward, true of the saved photo, without making saving noticeably slower.

Right now the window holds only `org_icc_profile`. `open_photo` fills it from `load_photo` and `save_photo` hands it to `write_photo`. The encoder writes only the ICC profile after `jpeg_start_compress`. The decoder keeps APP1 markers only for the orientation and APP2 markers only for the profile. Everything else a camera or photo library wrote is dropped. I'll replace the member with an `org_metadata` of type `PhotoMetadata` that holds the profile, EXIF, XMP, IPTC, comments and density. It travels the same path: `open_photo` decodes into a local and moves it in only after the swap succeeds, so a failed open leaves the old metadata in place. `return_to_start_state` resets it to a default.

Loading and writing need to change alongside. The decoder keeps these markers only when a caller asks for metadata. The encoder sets JFIF density before compression starts and writes the markers afterwards. The saved photo is already turned upright, so the metadata has to be "made true" of it. Orientation and pixel sizes in EXIF and XMP probably need rewriting, and that still needs a look. Tests should check that each kind of metadata round-trips and that a failed open keeps the old metadata. A benchmark should hold a save with a camera's metadata within 1.01x of a save without.